The picture frame's buttons sit three to a row under the photo, so the frame becomes wide, and in longer languages the labels push it wider still. The buttons should sit two to a row so the frame stays narrow whatever the language.

Right now TFramePhoto puts LabelPhoto and Image1 in a grid spanning three columns. The five buttons (open, copy, paste, clear, take photo) are placed at row 2 + at / 3 and column at % 3. That gives one row of three and a second row of two. Since each button is Expanding horizontally, the frame's minimum width is set by the widest label times three, which is too much once the text is translated. The existing comment already states the aim of keeping the frame narrow; it just divides by the wrong count.

The simplest fix is to change the divisor and the column span from 3 to 2. The label and image then span two columns, and the buttons fill three rows (2, 2, 1), so the take-photo button ends alone in the left cell. That is acceptable. A column count held in one variable would avoid the repeated literal, but two constants are easy to keep in sync here. Row stretch stays on row 1, so the picture still takes the spare height. A layout test could check that btnTakePhoto lands at row 4, column 0.